When a park has two placed objects of the same type, for example two "bufe_zarp" snack bars, visitors cannot tell them apart. A manager record for the second bar resolves to whichever bar is found first by name, so visitors head for the wrong gate. Each record should lead visitors to its own object and that object's entrance.

Today the visitor code resolves an AI record to a placed object through the host's FindObjectByName. On the main host that goes to m_game.FindObjectByName, and the entrance is the object's gatePosition. Objects of one type share the type's name, so the name alone is ambiguous, and a record for the second bar lands on the first. Each record carries objectId, and the game already offers FindObjectByIdAndName, so the host interface should gain a lookup by number and name. The visitor helpers FindObject and FindObjectNamed should then pass the whole record.

In the main host I will keep the gate-position rule in one small anonymous-namespace helper that both lookups share, rather than copying it. It still writes the entrance only when the object is found and an entrance pointer is given. Every host subclass has to implement the new method, the test fakes included. A test should place a second snack bar of the same type, register it with the manager, and pin that a visitor picking that record goes to its gate and its exit, not to the first bar's.